The demo company cannot run its accounting exports as delivered. Every series has empty sub-account roots, and the company has no accounting folder. A user who opens any of the three accounting export wizards in the demo has to type the chart-of-accounts roots and a destination by hand. Otherwise the files post amounts to accounts of zeros or to no account at all. The demo should come ready to use. The series should carry the usual Spanish chart roots: sales, customers, VAT and surcharge, and withholdings on both sides. The company should have its own accounting folder inside the demo folder, so the wizards run with nothing typed.

Today the demo creation routine sets up the company's TicketBAI pieces: the QR data and the test certificate written into the temporary folder. The bank's SEPA folder and the ticket printer also live as subfolders of the demo. Nothing touches the accounting settings. TSERIE keeps whatever the empty fiscal-year template gives for the VENTASNIVEL*, CLIENTENIVEL*, IVA*, RECARGO*, RETENCION* and purchase-side columns. TEMPRESA_EJERCICIO.DIRCONTABILIDAD stays empty too. The exports then build accounts from empty or zero roots. That is the symptom to fix.

I'll follow the pattern already used for TicketBAI and SEPA. I add a constant for the folder name, "contabilidad", next to the others. A small helper creates that folder under the temporary path and fails with the usual Fallo message if it can't. The message names the final path under the real demo folder, not the temporary one. The helper then writes the roots and the folder inside one transaction. The company's sub-accounts have 3, 1 and 4 digits at levels 3, 4 and 5, so sales end up as 7000000 and customers as 4300000 followed by the customer code.

The roots are 700 for sales, 430 for customers and 477 for output VAT, with 477 1 for its surcharge. Withholdings customers make go to 473. On the purchase side: 600 purchases, 400 suppliers, 472 input VAT with 472 1 for surcharge, and 475 1 for withholding on suppliers. I set levels 4 and, for sales, purchases and withholdings, 5 explicitly to 0 or 1 rather than leaving them null, so no export has to guess.

I considered patching the template database instead. But the template is shared with real installations, where these roots are the customer's business. Only the demo should assume a chart. It also keeps the demo's setup in one place. The UPDATE on TSERIE has no WHERE clause on purpose: every series of the demo gets the same roots.

The folder value has a second home. When the fiscal year opens, the company data is copied from the company list in the multi-company database. So DIRCONTABILIDAD must join the column list copied from TEMPRESA_EJERCICIO into TEMPRESA. If I skip that, the folder would probably be overwritten by an empty value on the next open. The comment there should mention the accounting folder. The path stored is absolute and points at the final demo folder.

Anything that relocates a demo has to rewrite the path in both tables, the way it already does for RUTATBAI and RUTANORMA. The test session setup copies the demo elsewhere, so it needs REPLACE calls for DIRCONTABILIDAD on TEMPRESA in the multi database and on TEMPRESA_EJERCICIO in the fiscal one.

A test should pin down that the three wizards run over the demo with nothing typed and every amount lands on a settings-given account. I'll add an invoice with a 15 % withholding and check that the withholding goes to 473. No line should go to an all-zeros account or to none. The files should land in the company's "contabilidad" folder under the demo.